Parsing a large SOAP reply into a message tree is slower than it should be. Every element record is allocated on its own, each parent's child list grows one append at a time, and the same short texts ("0", "false") are copied over and over. Replies should parse noticeably faster into the same tree. Values a caller keeps must stay valid after the message is gone, and a reply cut short must keep what was read.

Today the parser turns the message's implicit sharing off while it fills it. Each start element builds a `BSoapValue` whose record comes from the heap, and appends it straight to `parent->children`, so every vector grows step by step. The costs pile up in allocation: one heap record per element, repeated reallocation of child vectors, and fresh strings for texts that most elements repeat. I keep the children of all open elements in one shared `_children` vector and mark where each element's children begin in `_childStart`. When an element ends, `closeChildren` gives it an exactly sized vector. After a read error I must close every remaining open level, or a truncated reply would lose its partial tree.

Records come from a per-reply arena with reference counts, not a per-parser pool, because callers may hold values after the message and parser are gone. Each record therefore pins the arena, and the parser holds one reference that it releases in its destructor. That is why copying the parser must be forbidden. Parsed records get the sharing flag as they are made, and the message stays copy-on-write throughout. For short texts I use a 64-slot hash cache, where a collision just overwrites the slot. Tests should check that the tree equals the old one, that values outlive the message, that the partial tree on a truncated reply is kept, and that copies of parsed values detach.